When the database server setting lists several nodes of a cluster, each desk opens the first node that answers and stays on it, and after a reconnect it starts from the node it used last. Desks can end up writing on different nodes, and a desk that moved during an outage never goes back. All desks should write on the node the cluster prefers, moving only between operations. A transaction cut by losing a cluster node before its COMMIT should be reported as safely re-runnable on another node. Single servers must behave exactly as today.

Today each connection's candidate servers live in a small TTarget record holding the parsed address list and the index last used. openAnswering calls servers::openFirstAnswering with that index. The rule is therefore "first that answers, starting where I was", and it stays on whatever node it lands on. On a cluster that is the wrong rule. Two desks that happened to reach different nodes write on different nodes. A desk pushed to a second node by a failure stays there after the first one comes back. I want the choice of node to belong to the servers code, with "the node every desk prefers" as the rule for a cluster and "first that answers" for a plain list.

So I replace TTarget with a servers::TNodeChoice built from the parsed list. applyParams stores it per connection name and still seeds host and port from the first address. openAnswering keeps its single-server path but delegates the multi-address case to the choice's open, and the error message still lists every address. TDatabaseSetup::connect moves from openFirstAnswering to openPreferred, so the setup screen lands on the same node as the desks.

Opening on the right node is not enough, because a desk that is already connected has to move when the preferred node changes. The only moment I can close a connection without breaking anything is between operations, so the check goes at the start of StartTransaction, before the year connection is fetched. I decide this in preferNodeBetweenOperations. If the year connection has no recorded target, it returns. Otherwise it asks the choice whether to move, at most once per interval. When the answer is yes, it closes the year connection and lets the next statement reopen it on the preferred node. Moving at any statement instead could abandon a transaction or split a read from the transaction that follows it. Checking on every transaction would add round trips to every payment. The interval defaults to 3000 ms and is settable, mainly so tests can set it to zero. I still need to confirm that shouldMove sends nothing when the server is no cluster node.

The global connection should follow the year connection, but it may have a transaction of its own open. I only close it when it is open, has a recorded target, and SELECT @@in_transaction returns 0. If the query fails, I leave it alone. That errs toward staying put rather than cutting someone's work.

Replay needs a flag. In markAborted I set m_lostNode only when the cause is ConnectionLost, the year connection was marked as a cluster node, and its target lists more than one address. lastTransactionLostItsNode exposes this to callers. Outside a cluster, a lost connection is reported to the caller as before, since nothing else can take the work.

Tests should pin down the no-cluster case, both with one server and with a second address that does not answer. Counting the session's Questions across three transactions should give the same number with a one-hour interval and with zero. CONNECTION_ID should be unchanged afterwards, and servers::describe should report an answered, ready, non-cluster server. A second test should check that a cut change is not replayed outside a cluster. The test cleanup resets the check interval to its default. The load harness records the node each desk is on after each payment and a timestamp, so the cluster test can check that desks converge.